The batch tests run the koyomaru and koyomaru-qt binaries through a shell command and check what they print and the exit status. The helper that does this is written privately inside this one test file, so other test files that need the same thing would have to copy it. Running a command line and collecting its exit status and combined output should be available to tests across the project from one shared place. These tests should use that shared facility. What the tests check, and the command lines they run, should stay the same.

Today this test file has its own small function, Shell, that takes a command line, opens it with popen in read mode, reads the output in 512-byte chunks into a string, and closes the pipe. It returns a BatchRun built from the WEXITSTATUS of pclose, the collected output, and an empty third field. If popen fails, it returns status -1 with empty strings. Two tests use it. BothProgramsSpeakTheLocalesLanguage runs each program under Japanese and English locales and checks the error message. AFontStoredByAnyOfItsNamesDrawsTheSameInEveryLocale runs a layout render under different FC_LANG values. Shell is the only reason this file includes <array>.

The problem is where the helper lives. Running a child process and capturing what it prints is general test plumbing. It has nothing to do with batch conversion, yet it is defined next to one test and packed into BatchRun, a type made for batch results that also has a field Shell never fills. Any other test that wants to run a binary would either copy this code or reach into this file. I plan to use a shared test-support header, tests/support/ShellCommand.h, and call testing::RunShell. Its result type, testing::TShellRun, has a status and an output field. I am assuming it works the same way: it returns the exit status taken from pclose, and it returns a failure status if the pipe cannot be opened. I still need to check that header, and that it is built and linked into this test target, before I rely on it.

I could keep BatchRun as the result and only move the function. That would tie the shared helper to a type specific to this file. A result type of its own, with just the status and the text, is cleaner. Neither caller ever used the empty third field anyway. So each call site reads run.output where it used to read run.out, and each declares its result as testing::TShellRun. The command strings stay exactly as they are. That includes the env prefixes that clear LC_ALL and set LANG or FC_LANG, and the 2>&1 that folds stderr into the captured text. With the local function gone, <array> is no longer needed here, so I drop that include and add the shared header.

There are a few edge cases to watch. The first test compares the captured text to the full expected message with its trailing newline, and expects exit status 1. So the shared helper must capture the output byte for byte, with no trimming, and must report the real exit code rather than the raw wait status. The font test returns run.output to its measures lambda, which cuts at the first newline. It needs the same raw output. Other tests in this file may still use BatchRun for their own purposes, so I leave that type in place.

No new tests are needed, since this is a refactor. The two existing tests should pin down the behaviour: the same statuses, and the same byte-exact output under each locale. If either starts failing after the switch, that points to a difference between the shared helper and the old local Shell, and I should look at the helper rather than at the tests.